The label parameters panel only partly works. It has an Info tab, a Graphic tab with image position and alignment, a Text tab, and a Barcode tab that only sets type and position. Users cannot change a label's visibility or colour, clone a label, add, remove, reorder, scale, rotate or filter images, edit the barcode's text, size, colour or checksum, set the outline and its shadow, choose the workspace colour, or set up serial page numbering. The Serial tab is an empty placeholder. All of these tabs should work and load correctly for each selected label and face.

Today the panel's constructor builds only the frame, Info, Graphic, Text and Barcode tabs. LoadLabelParams fills in very little: the barcode's BCLeft, BCTop and BCType (with a bounds check against kBarcodeTypeCount), the text list and the image list. LoadSerial sets LoadingSerial and then clears it, and its comment says the controls come later. The header matches this. It declares only the controls those tabs use, so there is nowhere to attach the Control, Filters, Outline, Settings and Serial tabs, or the rest of the Graphic and Barcode controls.

I will declare each new tab's widgets as public members, as the existing tabs already do. The window and tests reach controls by name that way. I will add private BuildXxxTab and LoadXxxTab functions to match. LoadLabelParams then calls LoadControlTab, LoadBarcodeTab and LoadOutlineTab instead of setting barcode fields inline. The constructor builds the new tabs in tab order and calls LoadGuiSettings at the end. The header needs forward declarations for the new Qt widget types and for the project's colour classes: TfrmColorPicker, TOnOffCheckBox, TColorSwatch and TColorButton. PickerOK takes a uint32_t, so I still need to check that <cstdint> reaches this header, since it only includes <functional> directly.

There are a few design choices. The file dialog for pictures is an injectable std::function, OpenPictureDialog, that returns an empty string when the user cancels. This keeps the panel from opening a modal dialog itself, and a test can supply a file name. For colours, one picker serves four targets: label, outline, shadow and GUI. Picker() returns the picker the main window created at start-up if there is one. Otherwise it returns an OwnPicker, so the panel still works on its own. Filters are stored as a single text list on the label. EncodeFilterControls and DecodeFilterControls convert between that text and the controls, so the format sits in one place and the panel does not spread it across handlers. RefreshLabelState re-shows the ON and "Print Outline" states when the model changes them from outside, without applying anything back.

For edge cases, every load must run under Loading or LoadingSerial. Otherwise setting a spin box fires valueChanged and writes the value straight back into the model. Hiding the Filters tab for a face without images can move the current tab, and the existing check after loading already handles that, so the new tabs must not break it. MoveImage has to reject out-of-range from and to indices. CloneLabel returns false on cancel and must leave every label unchanged. The page count change in edtPgCountChange probably needs to clamp the page number, and I should check that.

Other pieces need updating too. The constructor, LoadLabelParams and the removed LoadSerial placeholder all change. The main window has to supply OpenPictureDialog and probably call RefreshLabelState whenever it toggles a label's visibility or outline. The Graphic tab's build code may move into the file that holds the other tab builders, and I should confirm that nothing else still expects it in its old place.

Tests should cover several things. Encoding then decoding the filter text should give back the same controls, including fade in row 0. Loading a label should not change the model. Cancelling the picture dialog or the clone dialog should leave the data untouched. PickerOK should write to the right field for each target. Image up and down should reorder images and stop at the ends. The GUI colour should survive a SaveGuiSettings followed by LoadGuiSettings.